In the email account window, leaving the account (user) blank brings up the notice "No se especificó el usuario de la cuenta, se asume que no requiere autenticación." every time the fields are checked. The test button and "Aceptar" run the same checks, so a user who tests and then accepts sees the same notice twice, or more. The notice should appear once per window. It should appear again only if the user actually edits the account box. Loading an account should start fresh. Moving the focus through the empty box must not count as an edit, so a test that already passed is not asked for again.

Today checkFields shows the no-user notice whenever TxtValSinPH(txAccount_) is empty, with nothing remembered between calls. The test button and "Aceptar" both go through it, so the notice repeats. The tests confirm this: they queue an answer for the notice before the second click. markChanged already compares the box's value without its placeholder against the last value seen. It sets bNeedTest_ (and bWarnAccount_ for the email and account boxes) only on a real change, but it returns nothing, so callers cannot tell a real edit from a placeholder toggle.

I'll add a per-window flag, avisoSinUsuario_. checkFields sets it when it shows the notice and skips the notice while it is set. LoadCuenta clears it, next to bNeedTest_. The account box's Change handler clears it, but only when markChanged reports a real change, so markChanged now returns bool: false when the value is unchanged, true after it updates the last value. I prefer this to clearing the flag on every Change signal. The notice itself puts the focus on txAccount_, and focus leaving an empty box re-shows the grey hint, which fires Change. If that reset the flag, the notice would come back at once.

There is a related snag in TxtPlaceholder. It currently sets the hint text before turning the color grey. A Change handler reading the box at that moment probably takes the hint as a real value. That would falsely reset the flag and set bNeedTest_, so a successful test would be demanded again. Turning the color grey first makes the hint read as empty. Note that the flag also clears when the account is changed to something non-empty. If the user later blanks the box again, the notice shows once more, which matches what is wanted.

The existing tests must stop queuing an answer for the second notice. After a test with a blank account, "Aceptar" shows no messages, and ChecksInOrderThenSaves expects only kFixInfo. A new test should walk through "Aceptar" (which warns and offers the test), then the test, then "Aceptar" again. It should pin down that the notice appears once and that the focus crossing the blank box does not trigger another test request.